The shortcut tests build their whole world by hand. That means a GPS window, message boxes, a virtual clock starting at 50000, an event pump, a scripted serial port with port 1, and a TestAcquisition. They also fill in the four menu captions cell by cell. Several other test suites repeat nearly the same block. They also refer to the Start/Stop menu item by the bare literals "Menu" and 0. The setup should be stated once and declaratively, and menu items should be referred to by name. Then a change to the wiring or the menu numbering is made in one place and the tests read by intent.

Today ShortcutsTest owns a GPSWindow, RecordingMessageBoxes, a VirtualClock{50000, 0.5}, a QtEventPump, a ScriptedSerialPort and a TestAcquisition that is brace-initialised from all five. Its constructor calls port.addPort(1) and writes "Start", "&Pause", "&Stop" and "&Weiter" into acq.texts.cells[0..3][MenuCaptionColumn]. Only then does it attach the RecordingShell, connect the shortcuts and show the window. AcquisitionTest, the live repaint fixture and the layout Receiver each carry a near copy of this block. They differ in clock start, acquisition type, a few extra text cells and their own extra members. The tests also assert on window.menuCaption("Menu", 0) and call setMenuEnabled("Menu", 0, false). Those are magic values that silently go wrong if the menu control is renamed or reordered.

I want the shared construction in one conductor fixture. It will be parameterised on the acquisition, window and event-pump types and configured by a small options builder: startAt, withPorts, withMenuBar for the caption set, and withTexts for extra cells. ShortcutsTest then inherits it protected alongside ::testing::Test and passes startAt(50000), withPorts({1}) and withMenuBar(test::MenuBar::Captions). Mixing it into the fixture class keeps every existing test body valid, since window, acq and the rest stay reachable as unqualified members. A helper factory or a member struct would instead force every use to be rewritten. A constructor taking positional arguments would be harder to read than named builder steps, especially for the fixtures that add message or quality texts. Only RecordingShell stays a direct member, because it is specific to these tests.

Member order matters. The shell is declared in the derived class, so it is constructed after the base. That is fine because the constructor body only takes its address. The fixture must keep the old order among its own members: window, boxes, clock, events and port before acq, since acq holds references to them. The clock step of 0.5 should probably remain the default, since none of the callers pass it. The Captions menu bar must produce exactly the four strings the tests expect, because F2 toggles between "Start" and "&Stop".

The literals become ctl::Menu and cmd::Menu::StartStop, which means the control-name and menu-command headers are needed, and the direct include of the scripted serial port goes away. The existing tests are the pin. F2 toggles running and the caption with one link set-up. F2 does nothing while StartStop is disabled. Escape stops only a running acquisition and restores "Start". They should pass unchanged in meaning, which shows the fixture reproduces the hand-built world exactly.